When two hosts open the same new, empty work folder at the same moment, for example two workstations in an office, both decide to seed it with the shipped data files at once. One may see the folder as half-seeded, or the two copy beside each other, and one or both can fail or run on an incomplete folder. Whenever two seedings of one new folder overlap, each should end with every shipped file present, no seeding mark left behind, and no error reported.

Today SeedWorkFolder decides once whether the folder is new, or unfinished because the seeding mark is there. It creates the folder, opens the mark with O_CREAT, copies what is missing and unlinks the mark. Nothing stops a second host that arrives while the first is copying. It finds the folder non-empty with the mark present, takes that as an unfinished seeding, and copies alongside the first. Or it finds the folder empty and does the same. Whichever host unlinks the mark first leaves the other's view inconsistent.

The fix is a turn on the mark file that is held for the length of the copy, in a new SeedingTurn. A second host waits for that turn instead of copying. Once it gets the turn it looks at the folder again. If the mark is gone, the seeding finished, and the folder is no longer new, so it returns false. Waiting could go wrong on a file system whose files do not keep their identity, so the wait is bounded by rounds, kSeedingRounds. At the last round the host seeds anyway, since copying missing files is idempotent. For the same reason an unlink that fails with ENOENT has to be tolerated. The Uninterrupted helper moves to its own header so the turn code can use it too.

This test starts two threads behind a latch and repeats the race ten times. After SeedWorkFolder returns in each thread, it requires no fault, no kSeedingMark, and every file under the shipped data present. That pins the "both end whole" outcome regardless of which thread copied. A separate process-level test checks that the second host really waits.